When a build run is killed part-way, it leaves its half-written temporary files beside the outputs. Today those leftovers are plain files with a ".tmp" suffix. Directory listings show them, so a later run can pack them into a package, list them in web.config, or check them as if they were real outputs, and nothing ever cleans them up. Hashing a file also breaks when the file cannot be memory-mapped, for example under an address-space limit. Work files should never reach any output. Files left by dead runs should be removable, and large files should still hash correctly.

At present TAtomicFileStream::CreateTemp builds its mkstemp template as the target plus ".tmpXXXXXX". ListDirectory skips only "." and "..", so those temp files and any merge journals reach every caller that walks a folder. GetFileMD5 maps the file with TMappedFile. When the mapping fails it quietly returns the MD5 of the empty string, which gives a wrong hash for a large file that exists but cannot be mapped.

I'll give every work file a recognisable marker, ".~orvo", and filter on that marker in ListDirectory itself rather than in each consumer. That way packaging, web.config and checks all stop seeing work files at once. The temp template becomes target + marker + pid + "~XXXXXX". With the pid in the name, a cleanup pass can tell a dead run's file from a live one's. It removes a file only when kill(pid, 0) fails with ESRCH, and never touches the current process's files, so a run in progress is never disturbed. Parsing the owner must be strict: digits only, at most 10 of them, followed by exactly the tilde and six template characters. Anything else yields 0 and is left alone. I also need a way to compare folders across links, so I'll expose the folder's identity as st_dev:st_ino.

For hashing, ReadFileBlocks tries the mapping first and falls back to block reads. It returns false only when no regular file can be opened, and it throws if a read fails part-way. GetFileMD5 then streams through an EVP context instead of hashing one buffer. TFileStream also needs to record errno on a short write, so "disk full" gets reported clearly.

Tests should pin down that work files are hidden from listings and that only dead-pid temp files are removed. They should also check that a rerun leaves unchanged outputs untouched and that the streamed MD5 equals the one-shot MD5.